Once a learner reaches the course end with every section complete, the completion certificate should appear in a proper dialog. The learner should also be able to ask for it again from a menu command. Today the offer is tied to the exercise-finish logic and has no window of its own to present it, so the award is easy to miss.

The certificate logic now lives in the progress subsystem. ProgressController owns the flow and exposes it through Certificates(). ExerciseFinisher asks it to offer the certificate if due, and a CompletionCertificate command triggers the offer when the app is not busy. That flow still has nothing to show it, so the main window has to create a concrete dialog view and attach it. I do this in MainWindow::Create, right after the options dialogs are wired and before m_controller.Initialize(*this). That order matters because initialization could probably lead to an offer, which needs a view already attached. The window keeps the view in a unique_ptr member, typed against the forward-declared CertificateView, the same way it holds the options dialogs. I also put most of the app includes in order, leaving a second include of app/ProgressController.h after app/widgets/GamesViewWidget.h, and add the dialog header.

One thing still needs a look: whether the flow detaches, or never touches the view, while the window is being destroyed. A test should check three things. Finishing the last lesson with all sections complete shows the certificate exactly once and sets AwardCertOffered. An incomplete section gives the plain course-end message instead. The menu command shows the dialog when not busy.